Speculative planning always schedules a replay that writes the records left for later (the deferred records) by braking again from where they were left. It does this even when a coming step-1 attempt will take over a passing outcome whose own deferred records cover them. That replay is then wasted work. The planner should know, per attempt, whether a take-over covers the current deferred records.

Today TakesOverAtStart only reports whether PassingOutcomeAtStart finds an earlier outcome for start..last. The speculation code therefore cannot tell whether that take-over also covers the deferred range in run.Attempts.deferred, so it plans the settling replay whenever deferred.set is true. I want TakesOverAtStart to answer this while it already holds the outcome. It gets an optional bool out-parameter, defaulted to nullptr so current callers keep compiling. It is true only when the outcome exists, deferred.set is true, and Within(start, o->last, d.start, d.last) holds.

Computing this in the caller would mean exposing PassingOutcomeAtStart, so I keep it here. The edge cases are no outcome and no deferred records; in both the flag must be false. Forecast has to reset it for steps other than 1. SpeculateAttempts then weighs the settling replay by likelihood, so the likelihood ranking changes too. A test should pin down the flag for three cases: covered, partly covered (false), and deferred unset.